The test for the second boss's legs folding as its wreck falls checks only the knee's angle frame by frame. It never checks where the knee ends up. A bug that turns the knee correctly but puts it at the wrong height relative to the hip would still pass. The test should also pin the knee's height off the hip on each frame while the wreck falls.

Right now LegsFoldAsTheWreckFalls runs up to 20 frames while the body is in state 4. On each frame it checks that the hip's angle drops by 2 and that the foot moves 6.4 px in x. It records the knee's angle, truncated to an integer, and compares that list to a fixed sequence from 302 to 312. The knee's position is never looked at. The angle alone doesn't prove the knee is placed from that angle, because the part's placement relative to its parent could be wrong while the angle is right. I want the knee's offset from the hip recorded next to the angle.

I'll use the vertical offset, knee->y minus hip->y. I'll round it with std::lround rather than truncate, because y values are fractional and a value sitting near an integer could flip under truncation. I'll keep it in a second vector beside knee_angles and record it at the same point in the loop, so the two sequences line up frame for frame. The expected list starts at 27 px and shrinks to 3 px, shrinking faster as the knee angle climbs, which is what a folding leg should do. One catch: if the loop leaves state 4 before 20 frames, both vectors come up short and both comparisons fail together, which is fine. The assertion message will say the height is to the nearest px.